The test suite checks some behaviour twice in different places. Intersection of pixel rectangles is tested both in the geometry tests and in the PixelRect tests. Cursor and ffprobe checks are also repeated. The duplicates should be folded together so each behaviour is checked in one place and the suite stays easy to maintain.

In this file, the PixelGeometry test named IntersectionAndUnion checks four things. It checks the overlapping intersection of {0,0,10,10} and {5,5,10,10}. It checks that rectangles touching at an edge have an empty intersection. It checks that {-5,-5,5,5} does not intersect. It also checks united. The PixelRect CoveringAndIntersection test elsewhere already covers intersection with an overlapping case and an empty case. I'm changing that test's empty case to the touching rectangle {10,0,5,5}, so the edge-touching behaviour stays pinned there.

With that in place, I'll drop the intersection expectations here and rename the test to Union, keeping the two united checks. Those are the bounding box of {0,0,10,10} with {20,20,1,1}, and that an empty rectangle is the identity. One check goes away without a direct replacement: the one saying intersects() is false for {-5,-5,5,5}. I should check whether intersects() is tested anywhere else, and add that case to the PixelRect test if it isn't.